Several lines in the Win32 window control code, along with the window command runner and its tests, run past the project's line-length limit. The formatter's check flags them, so formatting is not clean. These lines should be reflowed to fit the limit and match what the formatter produces. Behaviour must stay exactly as it is, because this is layout only.

In the Win32 window control, `frame` builds a `WindowFrame` from the style bits in a single initializer that runs too wide. `place` picks the show state with one long nested conditional: `IsIconic` gives Minimized, `IsZoomed` gives Maximized, and anything else gives Normal. That line also overflows. The fix is to break the `WindowFrame` initializer after the minimize-box test and lay the conditional out as an aligned chain, one branch per line. That is the layout the formatter chooses. I am not rewriting the conditional as an if/else, because that would change more than the layout asks for.

The same reflow applies to the runner's `target`, `toggleTopmost` and `moveToMonitor`, to the command descriptions, to the fake window control and to the runner tests. In the test table, one long row gets split one field per line. String literals are only split where adjacent literals concatenate, so the messages stay byte-for-byte the same. A monitor-move source gains an `<algorithm>` include, which it probably needs for something it already uses. No test needs to change its meaning. The existing tests should pass unchanged and the format check should come back clean.